When saving the playlists or favourites fails at exit, the app asks whether to quit anyway. If the session ends while that question is open, the box is taken away and its answer reads as "No". The exit is then cancelled, even though the session is ending. The exit should go ahead instead.

Today Form_QueryUnload returns early for a non-user close or when ExitUnattended() holds. Otherwise it tries SaveExitLists and, on failure, asks with MsgBox. Any answer other than vbYes sets cancel and clears exitListsSaved_. The ExitUnattended() check happens only before the box opens. If the session ends while the box is up, the box closes with a non-Yes result, and the code treats that as the user choosing to stay. That blocks the shutdown. The fix is to check ExitUnattended() a second time after MsgBox returns and let the exit proceed if it now holds. This is the same condition the function already uses at the top, so no new state is needed. Whether ExitUnattended() actually turns true when SessionEnds fires mid-dialog still needs a look.

The existing exit test takes a table of cases. I'll add one where the message-box handler calls app::SessionEnds() and then returns vbNo. The test should pin down that the question was asked and that the exit still goes ahead. The handler keeps returning the given answer for the other cases.